When two copies of the game share one data folder, a score can vanish. If both games end at about the same moment, each reads the highscore table, inserts its own score and writes the table back. The later write drops the earlier score. Both scores should survive, and scrambling the file should not interleave with another copy's access.

Right now InsertHighscore calls LoadHighscoreTable, puts the new entry into the spare row, sorts, and writes. Nothing stops a second process from doing the same read between our read and our write. Each copy then inserts into the same old table, and whichever writes last wins. ScrambleFileInPlace has the same read-modify-write shape on a single file. I'll take a DataFolderLock, which comes from base/data_folder_lock.h, at the top of both functions. In InsertHighscore I want one lock held across the load, the insert and the write, rather than separate locks on the read and on the write. Only a lock held through the whole sequence makes the second game insert into the table the first one wrote.

InsertHighscore may reach ScrambleFileInPlace or other code that also takes the lock. If so, the lock needs to be re-entrant within one process, and I still have to check that. The display-lost path now calls EnterTypedNameNow, which probably inserts a score during shutdown, so that path also runs under the lock. A test should run two inserts against one file at the same time and check that both entries appear in the table.